Every text, English included, currently resolves our UI face to a CJK font first, because only Japanese- and Chinese-first orderings exist. That loads the large CJK fonts even when nothing CJK is displayed, which wastes memory. English texts should get a Latin face first. Japanese and Chinese texts should keep their own CJK glyph forms, with the other CJK language and Latin faces as fallbacks.

Right now InstallFontSubstitutes picks one of two lists. It uses the Chinese-first list when language is 2 and the Japanese-first list for everything else, then appends Droid Sans Fallback, DejaVu Sans and Liberation Sans. Any language that is neither Japanese nor Chinese falls into the Japanese branch. So English gets Noto Sans CJK JP as the first substitute for kFaceName, and Qt probably loads that font just to render Latin text. The comment justifies this by saying Latin looks the same in both, which is true, but it ignores the memory cost.

I want to split the faces into three groups: Latin, Japanese and Chinese. Then I order them per language. Language 1 gets Japanese, Chinese, Latin. Language 2 gets Chinese, Japanese, Latin. Any other value gets Latin first, then Japanese, then Chinese. That way English still finds a CJK glyph if a stray character shows up. Droid Sans Fallback goes last. Each CJK face now appears only once in the lists. I'm assuming 1 means Japanese and 2 means Chinese, and whoever calls this with other values needs a check to confirm those codes. A test should read QFont::substitutes(kFaceName) for languages 1, 2 and an English value. It should assert that the first entries are the matching group, and that Droid Sans Fallback comes last.